Pictures whose pixels are not in one of the 32-bit ARGB or RGB layouts, such as RGB888 or RGBA8888, are written to PNG exactly as they come. A picture with only three colours is then stored as full colour instead of indexed. Every input layout should get the cheapest PNG form that keeps every pixel.

Today PngForm returns the picture untouched unless its format is ARGB32, RGB32 or ARGB32_Premultiplied. Only premultiplied input gets converted to ARGB32 before the IndexedForm and AllOpaque checks. So an RGB888 picture of three colours never reaches the indexed path. I could add more formats to that list, but that never ends. It is simpler to flip the test: keep ARGB32 and RGB32 as they are and convert anything else to ARGB32. That covers premultiplied input too. When every pixel is opaque, I can reinterpret the ARGB32 copy as RGB32 instead of converting it, because the bits are identical. PNG writing also moves from QImageWriter to EncodePng inside EncodePicture, and the header comments need updating to match.

The test should pin the result for the new layouts. The expected column is probably the PNG colour type. An RGB888 picture with three colours should come out as 3. An RGBA8888 picture with 257 colours plus a transparent one has too many colours to index and cannot drop alpha, so it should come out as 6.